The WebDAV multistatus reader loses data on some servers and misreads others. When a server wraps an href (or any other value) in a CDATA section, the value disappears, because CDATA sections are silently dropped. Elements are also recognised by local name alone, so an element in some other namespace whose name happens to be "href", "response" or "collection" is taken for the DAV: one. Both should be read correctly: CDATA content kept as text, and only DAV: elements counted. Element names cut short in error messages should also not end in a broken UTF-8 character.

Today the pull reader skips a CDATA section entirely: after finding its closing "]]>" it returns End from read_markup, which probably tells the caller that the markup produced no event. So the content is gone. It also walks over a start tag's attributes only to track quoting, and never hands them out. That means the multistatus parser can only compare local_name(ev.name) against "response", "href", "collection" and so on, whatever prefix the name has and whatever that prefix is bound to. Separately, printable() cuts a name at 60 bytes, which can split a multi-byte UTF-8 sequence and put a broken character into an error message.

For CDATA I want a distinct event kind rather than reusing Text. Text carries raw escaped text that callers unescape, while CDATA content is literal and must never be unescaped: "&amp;" inside CDATA means exactly those five characters. A separate kind lets the caller treat it as literal. I trim it with the same XML whitespace rule used elsewhere and emit nothing for an empty or all-blank section, which matches how Text events are documented (trimmed, never empty). The parser then has to handle an href made of several pieces, split by comments or CDATA, so it resets the pending href when the href element opens and builds the value from all the pieces. The rest of that handling in the parser still needs a careful look.

For namespaces I considered resolving them inside the reader. I would rather keep the reader minimal and give each start and empty tag its raw attribute span. A small helper pulls the xmlns and xmlns:prefix declarations out of that span. Scoping belongs in the parser, which knows the element depth. The helper is lenient: it stops at the first attribute it cannot read, because a mangled attribute should not fail a whole PROPFIND response. It resolves references in the URI, and if that fails it keeps the raw value instead of dropping the declaration. In the parser, an undeclared prefix still counts as DAV:, since many servers omit declarations, but a prefix bound to anything else never names a DAV: element. The default namespace is the empty prefix. An empty tag opens and closes its scope in the same event.

Because the caller reuses one Event object, every path that fills an event has to set attributes: the text event, the CDATA event and the end tag clear it, and start and empty tags set it to the span between the name and the closing ">" or "/". Otherwise a stale span from an earlier tag would be read as declarations.

For printable, when the name is longer than kMax I back the cut point up over continuation bytes (10xxxxxx) so the cut lands on a character boundary. I add "..." whenever anything was dropped, so the check now compares against the actual cut point rather than against kMax. If the start of the name is all continuation bytes, the loop stops at zero and the message just shows "...". That is acceptable.

Tests should cover these cases. An href given entirely as CDATA, and one split by a comment, both come back whole. CDATA containing "&amp;" stays literal. An empty CDATA yields no event. A response whose href uses a prefix bound to a non-DAV namespace is ignored, while an undeclared prefix and a default xmlns="DAV:" are honoured. Declarations go out of scope when their element closes. A quoted ">" or "/" inside an attribute value does not break the attribute span. A long name with a multi-byte character straddling byte 60 is truncated cleanly.